While an input method is composing, the editor paints the whole composition as one underlined string at the caret. The clause being converted looks the same as the rest, the input method's own colours and underline styles are ignored, and no composition cursor appears. Japanese users cannot tell which part a conversion key will act on. Separately, a box selection whose edge falls inside a double-byte character or a tab paints half of that character as selected, which does not match what the box copies or deletes. Both should look right.

Today paintEvent handles a non-empty preedit_ by setting Canvas to drawFont_ with underline on, converting the whole string with Utf8ToCp932 and drawing it in one DrawTextRect call at CaretRect(). The caret is drawn only in the else branch, so while composing no cursor shows at all. Every QInputMethodEvent::Attribute the input method sends is dropped, so the selected clause, the converted parts and the raw input all look alike. I want to move this into its own PaintPreedit and have it follow the attributes.

My plan is to build one QTextCharFormat per QString character and merge into it every TextFormat attribute that covers that character, with start and length clamped to the string. Then I group adjacent characters whose formats are equal into runs and draw each run once. Each run needs a cell position, and a QString index does not map directly to cp932 bytes. So I am relying on the input handler to keep preeditBytes_, the converted composition, and preeditByteAt_, a table from character index to byte offset. It probably needs one more entry than there are characters, because I read the entry at the run's end index. Columns are one byte per cell, so x is caret.x() + b0 * ColWidth(). I skip a run whose byte range is empty. If the input method sends no formats at all, every character gets a single underline so the composition still stands apart from the text.

For each run I start from the normal canvas and take background, foreground, weight, italic and strike-out from the format where present. I ignore a NoBrush background or foreground so it does not paint black. I draw the glyphs with DrawCells and then paint the underline myself, because Qt's font underline cannot do dashes, dots or waves. A wave or spell-check style becomes a small zigzag path, the dash and dot styles become stroked lines, and a solid line is a one-pixel fill. A FontUnderline property with no style counts as single. The underline colour is the format's own colour, or else the run's text colour. The underline row is computed from ascent_ and fontHeight_ and clamped inside the row so it never bleeds into the next line. After the runs I draw the composition's own cursor at PreeditCursorCells() cells from the caret, but only when preeditCursorVisible_ is set. Input methods hide it while the candidate list is shown.

The box selection is the second problem. PaintRow takes the raw min and max of boxAnchor_.Col and boxActive_.Col, so an edge inside a double-byte character or a tab halves it on screen. I will add a BoxCells(row) helper that walks LayoutRow for the row, keeps the characters whose start cell lies in [c1, c2), and extends the painted range to each one's full width. That way the screen shows exactly the characters the box copies and deletes. Rows outside the box, a zero-width box (c1 >= c2), and a row with no character starting inside all give {0, 0}.

Some supporting changes go with this. CaretRect becomes a thin wrapper over CellCaretRect(row, col), so the input-method query can report rectangles for other cells, and Glyph becomes const so const query code can call it. The inputMethodEvent handler still needs a look: it must store the attributes, the byte table and the cursor visibility for this painter to read.

Tests should read pixels. A highlighted clause's background colour should appear only in its cells. An input method with no formats should still get an underline. The composition cursor should appear and then vanish when the cursor attribute hides it. A box whose edges cut a double-byte character should paint that character whole when it starts inside the box, and not paint it when it starts outside.